Sorting the keys of the [fltsim.N] entries in an aircraft.cfg loses quotes. A line such as ui_type = "737" comes back as ui_type=737, so merely reordering keys changes values the user never touched. The sort should keep each value's text exactly as it stands after the '=', quotes included, in every entry. That covers empty quotes, single quotes, unmatched quotes, and comments that carry quotes of their own. Only the order of the keys and the spacing around '=' should change.

Today the sort writes each value as a read hands it back, and that read takes a pair of quotes off. The test row "values as read: comment kept, quotes lost" pins this: the quoted 737 comes out bare, while a trailing "// old" comment survives. I want the sort to carry each line's value text over unchanged, apart from the spaces around '=' and at the line end. So ui_type = "737" with a trailing space becomes ui_type="737". A line like atc_id_color = "" ; tail colour "#ffff00ff" becomes atc_id_color="" ; tail colour "#ffff00ff", keeping both the empty pair and the quoted text in the comment.

One route the code suggests is to go on sorting through the key-by-key profile calls, which the test already uses as a reference. Those calls drop the same quotes a read removes, so they cannot give the wanted file. The sort has to work from the raw lines instead. That is also why the reference comparison must be skipped for these rows. I'll key that skip on a "quoted" tag prefix, beside the existing "both" and "a long" exceptions, and read the data tag once into a local instead of twice.

The cases worth pinning are these. An empty value in double quotes and one in single quotes ('') must stay as written. A mismatched pair like 'x" is not a pair, so it must stay too. A comment after a quoted value may contain quotes of its own. The same key must be handled alike in more than one entry, so the test uses fltsim.0 and fltsim.1. In fltsim.0, texture='' should still lead the entry, as the sort already places it. The first row gets a new name and expectation; a second row covers the multi-entry and odd-quote cases.